When a page fails to load in Velmora's application browser, because the machine is offline, a name will not resolve, a certificate is rejected or a server times out, the user sees the web engine's raw error text. That text is bare, untranslated and says nothing about what to do next. The browser should show Velmora's own error page in the user's language and say what kind of failure happened. Reload and the toolbar should still point at the address that failed. Loads that the user cancelled or that the link policy blocked should not count as failures.

Today the shell connects the browser view to "create", "run-file-chooser", "load-changed" and "permission-request", and nothing handles a failed load. WebKit then falls back to its own built-in error text. The interface view takes the same path, but there a failure means a broken installation, and start-up already reports that on its own. So I want to take over failures only for the view whose role is WebViewRole::Browser, and let the engine keep handling the interface page.

I'll connect two signals: "load-failed" and "load-failed-with-tls-errors". The second one fires first for certificate problems, and "load-failed" only follows when it is not handled, so both are connected. Each handler checks the same things before doing anything: that the shell is still alive, that a controller exists, and that the view is the browser. If any check fails, it returns FALSE so WebKit keeps its default behaviour. The TLS handler always maps to a TLS failure. The general handler has to sort the GError into categories. A cancelled network load, anything in the policy domain (a link the policy stopped) and anything in the download domain are not failures to the user, so those return FALSE and show nothing.

To sort the rest, I look at the network first. If GNetworkMonitor says no network is available, I call it offline, whatever the error is, because that is the most useful thing to tell the user. Otherwise, a resolver-domain error is DNS, a TLS-domain error is TLS, G_IO_ERROR_TIMED_OUT is a timeout, G_IO_ERROR_NETWORK_UNREACHABLE is also offline, and everything else is Other. I could have matched on WebKit's own network error codes, but the underlying GIO domains are what actually reach the handler for these causes. I'll need to check that against the WebKit version we build with.

Building the page belongs outside the shell. I'll rely on a browserErrorPage function that takes the address, the LoadFailure value and the controller's language, and returns HTML. The shell's header includes app/BrowserErrorPage.h for it, and it needs declarations for the two static handlers plus a showLoadFailure member. The important choice in showLoadFailure is to call webkit_web_view_load_alternate_html and pass the failed URI as the base. That way the view's address stays on the failed page, so Reload retries it and the chrome's address keeps showing it. If I called load_html with a blank base instead, the address would be lost. A null uri becomes an empty string.

Alongside this, the chrome is gaining a selectable address label, so the smoke assist report should include the browser's address next to the security badge and the title. A smoke run then pins down where the browser ended up. Related start-up work on damaged databases and the toolbar colour is separate from this.

Tests should cover the classifier and the page. An offline monitor should win over a DNS error. Cancelled, policy and download errors should produce nothing. The TLS signal should give the TLS page. The interface view should never get the custom page. The alternate HTML should keep the failed address, so Reload retries it. The page text should follow the controller's language.